Each test program carries its own copy of the pass/fail counters and a check routine, and the copies have already drifted: one prints "FAILED:", another "FAIL:", and the exit-code expressions differ. The test programs should share one checking helper so they report and exit consistently.

Right now this test file defines g_passed, g_failed and check() in its anonymous namespace. On failure it prints "FAILED: <what>", and main ends by printing "%d passed, %d failed" and returning 0 only when g_failed is zero. The other test has the same block, but it prints "FAIL:" and returns with `g_failed ? 1 : 0`. The two copies are equivalent in effect but not in output, and a third test would likely add yet another variant. So I am moving the counters, check(), and the summary-and-exit step into a shared check.h. Each test then includes it and ends main with `return finish();`.

The header has to keep check(bool, const char*) callable unqualified, because every existing call site uses that name. finish() must print the summary and return nonzero when any check has failed. One failure-prefix spelling has to win, so this file's messages may change if the header keeps the other spelling. The sibling test needs the same edit. Since the header is included by several translation units, its definitions need inline or internal linkage. A test should pin down that finish() exits nonzero after a single failed check and zero when every check passes.